The wide-screen side panels get their cells from a second, hand-written copy of the rules the game itself uses to read the side columns: which stored left column sits at which position, where colours come from, and how pending right-hand changes override the map. If the two copies ever disagree, the panels show something other than what the game reads. The panels should show exactly what the game's own side-column reads return, and a map tile should get the same colour here as in the game. The frame dimensions should come from the shared framebuffer constants rather than repeated literals.

When the best match says the game still holds the side columns, `fill_from_game` builds them itself. For the left side it reads the screen and colour RAM edge when `wide_left` is empty. Otherwise it picks entry `min(6 - c, size - 1)` and takes the colour from `wide_left_colour`, falling back to a local `tile_colour`. For the right side it works out the map column from `map_column` and `column_scroll_pending`, searches `wide_right` for a pending entry, and otherwise calls a local `map_cell`. The wide module already does all of this inside `read_cell`. So this file carries a parallel copy that has to be kept in step by hand, and that is where it can drift.

The fix is to stop re-deriving and ask the wide module directly. A field row `r` is screen row `first_field_row + r`. Left side column `c` is screen column `c - side`, and right side column `c` is `screen_columns + c`. For each cell I call `wide::read_cell` and pack the result with a small `held` helper, which masks the colour to four bits, shifts it into the high byte and sets `holds_something`. That gives the same packing the old code produced. The gate for this path also becomes the wide module's own `side_columns_active` test instead of the `wide_k != 0 && !last_stage` expression written out here. I still need to check that it means the same thing, so the choice between game and history does not move.

`fill_from_history` has the same duplication in a smaller form: when a ring is too short, it falls back to the local `map_cell`. Rather than keep a private copy, I make `map_cell` public in the wide module with a header comment. I give it the argument order (field row, map column), because this file passes the row first and that reads naturally. The module's private version takes (column, row), so its two callers in `write_cell` and `read_cell` must swap their arguments. After that the local `tile_colour` and `map_cell` here can go. Ring entries are already packed `uint16_t` values, so they only get `holds_something` ORed in, while map fallbacks go through `held`.

Edge cases need care, because the equivalence rests on `read_cell` matching what this file did. With `wide_left` empty, `read_cell` returns `screen_cell(s, row, 0)`, which matches the old edge read. For stored left columns I have to confirm that screen column `c - side` picks the same entry as `6 - c`, and that the outermost columns repeat the oldest one. I also need to check that `right_map_column` applies the same `+1 + c` and pending-scroll offset, wrapping at 256. The colour fallback when `wide_left_colour` is shorter than `wide_left` needs a look too. Past the end of the map, tile 0 still comes back, and `held` masks the colour even if `tile_colour` does not.

Unrelated tidying comes along. `frame_width` and `frame_height` take their values from `framebuffer::row_stride` and `framebuffer::height`, and `row_stride` is added to the framebuffer header for index arithmetic. The hud include looks unused here and can go, which the build will confirm. The long `match_at` lines just get rewrapped.

A test should build states with side columns active: wide_left empty, shorter than the side width, and full, plus a pending right-hand entry and a pending column scroll. For each state it should check that every side cell equals the packed `read_cell` result for the matching screen coordinate. A second test should check that the history path's map fallback packs the same value as before, including tile 0 past the map's end.